A single-series CSV import works well: it finds the periods column and the values column, then reads titles, periods and their calendar, the decimal separator and the values. We now want to import a sheet that holds many series side by side. Today none of that per-series reading can be reused once the columns are already known, so a sheet importer would have to copy it and could drift from it. Each series in a sheet should be read exactly as a lone file is, with the same refusals, and single-file imports must not change.

Today `series_from_table` does two jobs in one body. First it decides which columns matter. It splits off the header and checks whether column 0 is labels only or consecutive whole numbers. It picks the values column, either the only numeric one or the one named. Then it looks for a later calendar column. Second, it reads the series out of those columns: titles, periods through `set_periods`, the decimal separator of the values' cells, the values, and the first and last record. A sheet of many series will find its columns by other rules, but it needs the second job exactly as it stands. As long as the two are fused, the only way to get that is to copy the code.

So I am cutting the function along that seam. The reading part becomes its own entry point. It takes the rows, an optional period column, the values column and the delimiter. The delimiter was the only thing the reading needed from `CsvTable`. `series_from_table` keeps its early refusals and the column choice, then hands off. The local `Rows` struct moves to the header as a public type, so callers outside this file can build one. Inside the file I keep the `Rows` name as an alias, so `split_header` and the helpers do not change. A sheet importer also needs the same test for "is this a periods column". I expose that as a small predicate over `labels_only` and `consecutive_whole_numbers`, so both importers share one rule rather than restating it.

`consecutive_whole_numbers` is hard-wired to column 0, and that has to go. It now takes the column. The other change concerns `whole_periods`. Until now it was assigned only in the branch where column 0 held the periods, using the `whole` flag worked out earlier. The new entry point has no such flag, so `set_periods` computes the flag itself from whatever column it is given. When column 0 is the periods column, this gives the same answer as before, because the same test runs on the same column. When a later calendar column wins, the flag used to stay at its default. Now it is computed. For dates like "2001-01" it is still false. For a calendar column of consecutive years it could now come out true. I need to check how `whole_periods` is used downstream, and whether such a column can even be picked by `later_calendar_column`, before treating this as harmless.

The choice of period column collapses into one optional. Use the later calendar column when it applies. Otherwise use 0 if the first column is periods. Otherwise use nothing, and periods count from 1 up to the number of rows. This is the same order of precedence as the old if/else chain, written as a value rather than as branches.

The contract needs care: `rows.data` must hold at least one row, since `front()` and `back()` are read. `series_from_table` guarantees that by refusing earlier. The sheet code will have to guarantee it too. The header comment says so.

The other files move in the same direction. Row and column limits become a parameter of the CSV reader, text decoding is split out of `read_csv_import`, and file reading gets its own size limit. None of that touches this file. For tests, I want the existing single-file cases to pass unchanged. I also want direct calls to the new entry point: with no period column, with period column 0, and with a later one, checking `period_column`, `values_column`, first and last period, `whole_periods`, the decimal separator and the refusal positions. Whole-number periods in a column other than 0 should get their own case.